The "Filhos" box only checks one thing before it changes an employee's children: whether the employee is dismissed. It ignores the other rules the employee editor uses to decide who may save an employee. An operator who may not change an employee in the editor can still add, rename or edit that employee's children here, and the check runs only in the widget, not at the write itself. Every change to a child should follow the same rights as saving the employee in the host editor, including the case where the host just created that employee. A refused change should put the old value back and say why. A failed write should show the database error.

Today `ShowData` locks the date and note boxes when `EmpEdit::dismissedRefusal(m_employeeId)` refuses. `mayChange` asks the same question, and on a refusal it runs the undo with `m_showing` set and then shows the refusal text. `writeFlag`, `Dt_LostFocus` and `TxtNote_LostFocus` call `mayChange` first, then run `BasData::ExecuteSql` with a statement built by `FamilyData`. `AddMember` goes through `FamilyData::addChild`, checks a `Db::Result` and calls `ShowSqlFailure` itself. The rename in `LV_DblClick` writes `nameStatement` through `ExecuteSql`. So the only rule ever applied is the dismissed one. The employee editor also refuses other employees, and treats the one it has just created differently, so this box lets through writes the editor would refuse.

The quick fix would be to swap `dismissedRefusal` for the editor's full refusal inside `mayChange`. I would rather not do that. The check would still live only in the widget, and any write path that skips `mayChange` would skip the rule. The rename and the add already write without going through it. So I want the data layer to take the employee together with whether the host created it here. Each write (add, rename, flag, birth date, note) then checks the refusal itself and returns one outcome: stored, refused with a text and icon, or failed with an error. Other forms are moving their writes behind data-layer procedures in the same spirit, so this fits.

In the widget, one routine turns that outcome into behaviour. If the write stored, it returns true. Otherwise it runs the undo with `m_showing` held, so the box shows the stored value again before the message takes focus. Then it shows the refusal message, or `ShowSqlFailure` with the error. `mayChange` keeps its meaning by building a refused-only outcome and handing it to that routine. `setEmployeeID` gains a created-here flag, with a default of false so existing hosts keep compiling. The flag is stored next to the id. The host editor probably needs to pass true for an employee it created, and I still need to look at its call sites.

Some edge cases. `ShowData` should lock only for a real employee. With id 0 the list is empty and refuses children anyway, so it should not ask the rule about employee 0. In the date and note handlers I capture the typed value before the write, because the undo lambda resets the box and the cached child must get the value that was actually written. `AddMember` reads the new id directly from the outcome as an int. In `writeFlag`, the undo resets the checkbox from the cached flag, and the cache changes only when the write stored.

The header has to change too. It needs the forward declaration of the outcome type, the new routine, the member for the created-here flag, and class comments that describe the editor's rule instead of only the dismissed right. The `FamilyData` side needs the new entry points in place of the bare statement builders, and those builders may become unused.

Tests should pin down the rule at the data layer. An operator without rights to other employees is refused for a child of someone else but allowed for the employee created here. A dismissed employee still needs its right. A refused write leaves the row unchanged. On the widget side, a refused flag, date or note edit puts the stored value back and keeps the cache. A refused or failed add leaves the list as it was. A refused rename keeps the old name. With no employee set, the boxes are not locked.